The board keeps only one read value at a time. If an I2C line is sent while the SPI master's poller is still waiting for the value of an earlier read request, the new line replaces that value and it is lost. A send that comes in the meantime should wait until every awaited value is fetched or shown as "--", then go out in the order it came.

Today I_SendClick reads I_Data->text(), scans the line, throws on an error, and then goes straight to LookUpBoard and sets ActiveChannel to Channel::I2c. Nothing checks whether SpiValueAwaited is still set on the SPI side, so the I2C transaction runs over a pending read. The SPI page gets a hold-and-release mechanism: HoldSend queues a send, and SendHeldLines replays it once SpiReceiveTick has finished the line. I2C has to join that queue.

I am splitting the click handler into a thin wrapper and SendI2cLine(typed). That way a replayed send reuses the text that was typed at send time, not whatever sits in the edit box later. The hold check goes after the scan, so a bad line is still refused at once and never queued. It goes before the board lookup, so a held line does nothing until it is released. The release path probably calls SendI2cLine with the stored text.

A test should cover three cases. An I2C send made while a value is awaited produces no bus traffic until that value or "--" appears. A malformed line still throws right away. DropHeldSends discards a held I2C line.